When a company with a legal form ends a list, as in "Google, Microsoft and Apple Inc." or "Bosch, Siemens und Miele & Cie. KG", the tagger should tag only the last company ("Apple Inc.", "Miele & Cie. KG"). Real joined names like "Nippon Telegraph and Telephone Corporation" must still be tagged whole.

In nameBeforeJoiningWord, the name before a joining word is given up only when the word before it is "both", "either" or "neither", so that "both Prentice-Hall and Playboy, Inc." counts as two names. A list like "Google, Microsoft and Apple Inc." has no such word. The word before that name is then "Google," (or "Bosch,"), and since the two sides are not taken apart, the tag probably takes in the other list items. The list's comma is the sign I want. So I will also return nothing when there is no article, the word before that name is longer than one character, starts with an uppercase letter and ends with a comma.

Requiring an uppercase start keeps lowercase clauses such as "…, and" from counting. Requiring no article leaves article-led cases on the old path. "Nippon Telegraph and Telephone Corporation" has no comma, so it is still joined. The test should pin down the English list, the German list with "&", and the Nippon name kept whole.